The score table's hint under its rows is fixed to "Up / Down choose a game, Return watches it". That says nothing about mouse clicks and is wrong on a touch screen. The shell should be able to give its own wording, and the default should mention clicking. Also, the chosen row's highlight band should never run into the hint.

Right now THostScreens::ScoreTable builds the hint from a local literal and draws it at L.HintY, fitted to 90% of the span. The title screen's hint can already be set, through TGameHost::SetTitleHint, but the table's hint cannot, so a touch shell has no way to say "tap". I'll follow the title hint's pattern. TGameHost owns a std::string tableHint_ with a default that names clicks, and the shell can replace it through a setter. Each frame, before DrawOverFrame, the host passes the pointer to THostScreens. THostScreens keeps that as a plain const char*, defaulting to "", and does not copy it. That is fine because the host's string lives as long as the host, but the comment should say that the caller keeps the text.

Separately, TTitleTableLayout places rows with Step = Room * 0.72 / MaxScores, starting at Hf - Room * 0.28. A chosen last row's band can get close to the hint. I'll reduce the step to 0.68 and move the first row to 0.25 so the rows finish higher. A test should check that the last row's band stays clear of HintY, and that a hint set through the host is the one drawn.